The SAPI4 speed value that gets written into the prefix markup can only be reached by building the whole prefix string. Callers and tests that need the engine speed value for a slider position have to parse it back out of markup. Make that mapping available on its own.

Today BuildSapi4Prefix computes the speed inline by calling MapCentredSlider with voice.speedMin, voice.speedMax and settings.speed, and it only writes the spd tag when the voice can set speed and the slider is not zero. Nothing else can get that number without building the markup and picking it apart. I want a small public function, declared in the header, that takes the voice info and the slider position and returns the long long from MapCentredSlider. The prefix builder then calls it, so the markup and any other caller always agree. I could expose MapCentredSlider itself instead, but then each caller would have to know which voice fields to pass.

The new function only maps the value. The canSetSpeed check and the skip at zero stay in BuildSapi4Prefix, and the volume and pitch tags are left alone. A test should check that a centred slider maps to the middle of the voice's range and that both ends hit speedMin and speedMax. It should also confirm that the spd tag in the prefix matches the new function's result.